Counting the entries of an index tag is slow and capped. The count behind the board pages stops at 100001, so large boards never show their real number of posts, and reaching even that limit means stepping through every key one at a time. I want an exact count of a tag's entries that stays cheap on big tags. It must not be thrown off by another process changing the index during the count, and it must include this process's own unwritten index changes.

Today the only way to count a tag is to position it and call t4skip repeatedly. Every step decodes a key and moves through the tree, so it costs as much as reading the whole index key by key. That is probably why CountRec gives up at 100001. The entry count, though, is already written in every leaf header. Going to the first leaf with t4edge(tag, false), taking its b4num_keys, and then following the x4right sibling links while adding up each node's x4num_keys gives the full count without decoding a single key. Walking the branch levels instead would touch fewer nodes, but leaves are mostly laid out in file order. Reading the leaf chain through a FILE4AHEAD window therefore turns the walk into mostly sequential reads, and it is simpler.

The leaves come straight from the file, so two things must happen before the walk. If the index is locked by this process, i4update has to write its changed nodes first. t4version_check then drops cached nodes that another process has made stale. A writer can still split or rewrite leaves while I follow the chain, so I check every node I read. It must be a full block at a block-aligned offset, it must be a leaf, and its key count must fit in the block under its x4layout. I bound the chain length by the number of blocks in the file, using the larger of the current file4len and the stored file_len, so a loop ends. If any check fails, I wait through t4out_of_date and start again from the first leaf. A single-leaf tag has next at 0 and returns its own count.

CountRec then needs to use this and its comment needs updating. Its -99 result for an empty tag still needs a look. Tests should compare the new count with a t4skip walk on a tag above 100001 entries, cover a tag with one leaf, cover counting with unwritten changes while locked, and check that a corrupted circular chain ends instead of hanging.